Saving the users file at the end of a lesson costs too much. Every save serialises every user's record into a 3 MB image and compares all of it with the last one written, even when only one slot changed, and this happens in the frame that ends a lesson. A save should cost about as much as what actually changed. The bytes on disk must stay exactly what a full serialisation would give. That includes a change in any slot or field, a change that is later undone, and bytes that a load corrected or that the writer would not produce.

Today a save fills `stagingUsersImage` with `writeUsersImage`, one record after another. It then hands that image and `savedUsersImage` to `stageChangedBytes`, which walks the whole file in 512-byte pieces, and the two images change places. Both buffers are kept between saves to avoid page faults. Even so, the serialising and the full comparison are paid on every save, and usually one user's lesson is all that moved. The doubles are also packed one byte at a time.

One obvious way out is a dirty flag per slot, set by each mutating path. I don't want every setter, and every future setter, to have to remember that. My plan instead is to keep a copy of each record as it was when its slot was last written, plus a flag saying whether that copy is trusted to serialise to exactly the slot's bytes. A save compares each record with its kept copy and serialises only those that differ. It then stages the changed pieces within those slots' ranges. Slots that sit next to each other can share a 512-byte piece, so neighbouring ranges must be joined before staging. That means `stageChangedBytes` needs a variant limited to a byte range. Its final run then has to end where the scan stopped, not at the end of the file.

The comparison has to match what `writeUserRecord` stores, not what `==` says. A mean of 0.0 changed to -0.0 is a different file, and a NaN must equal itself, so doubles are compared by their bits. The trivially copyable arrays (lesson blocks, rhythm tallies) can be compared as raw memory, because padding that differs only costs a needless serialisation. Note tallies are compared only over the notes the file holds, and the name strings field by field. After a load, a kept copy is trusted only where its serialisation really equals the slot's bytes on disk. If a load corrected lesson 557 to 556, or the file has a stray byte after a name, the next save must still rewrite that slot.

While I'm here, I'll let `putDouble` and `getDouble` use a single `memcpy` on little-endian machines. I'll also build the fault texts in `timeLineDayFault` only when there is a fault, since both run in that same frame.

The test should go through cases in different slots and fields: a lesson mean, -0.0, a tally sum, a tally name, a rhythm tally, a password, the time-line flag, and the ends of two adjacent slots. Each change must alter the file and leave it equal to `usersFileImage()`. Restoring the loaded records must bring back the original bytes. Finally, a file with a corrected lesson and a stray byte after a name must come out fixed after the next save.